Under a keyboard layout with no Latin letters, such as Russian or Greek, the letter keys produce no key messages at all. The layer derives the virtual-key code only from the symbol the layout puts on a key, and a Cyrillic or Greek symbol has no code it knows, so a game that binds W, A, S, D or Q by letter stops answering. Like the platform it imitates, the letter keys should keep their US-place codes under such layouts. Latin layouts should still report their own letters where they put them, such as the German Y and Z and the French A and Q. A test should cover several real layouts.

Today translate_key hands key.keysym.sym to virtual_key. That function maps SDL keycodes to virtual-key codes: SDLK_a through SDLK_z become 'A' through 'Z', digits become '0' through '9', and so on. It returns 0 for anything it does not know, and translate_key drops the event when the code is 0. Under a Russian layout, the key at the Q place carries a Cyrillic keycode, so it maps to nothing and no WM_KEYDOWN ever arrives. The platform behaves differently. There a non-Latin layout leaves the letter codes on the US places, which is why letter bindings keep working.

The fix has to look at the scancode as well as the symbol. I will rename the present mapping to virtual_key_of_symbol and have virtual_key take the whole SDL_Keysym. For places outside SDL_SCANCODE_A through SDL_SCANCODE_Z, nothing changes: the symbol decides. SDL already keeps the digits on the top row, even on French, where the 1 key carries &. For letter places, I first ask whether the layout in force is Latin. If it is, I use the symbol's code. If it is not, or if the symbol has no code of its own, I fall back to 'A' plus the offset from SDL_SCANCODE_A.

The easier alternative is to always use the scancode for letter places, but that breaks the German Y/Z swap and the French AZERTY letters, which should follow the layout. Per-symbol checking alone is not enough either. The French M place carries a comma, whose code is VK_OEM_COMMA, and that should stay. The French ; place carries m, which should give 'M'. So the rule is per layout, and for that I need a test of Latin-ness. I will count how many of the 26 letter places carry SDLK_a through SDLK_z and call the layout Latin when more than half do. French, which moves M away, and Turkish, with its dotless i, still count as Latin. Cyrillic and Greek put none there. Scanning 26 places on each letter key event is cheap, and it picks up a layout change without any caching or invalidation.

There is one subtle case with Greek. Its Q place carries ; in SDL, and that would map to VK_OEM_1 if the symbol were used. Because Greek is not Latin, the letter place falls back to 'Q', which is the behaviour the platform shows.

For testing I need a way to press a key by US place with the symbol the current layout gives it, and a way to read that symbol. I will add testing_inject_key_at and testing_key_symbol_at, which go through SDL_GetScancodeFromName and SDL_GetKeyFromScancode. The test switches real layouts with setxkbmap. That changes the layout for every client of the X server, so the test runs only when QUILLFEN_OWN_DISPLAY matches DISPLAY, which tests/own_display.sh arranges, and it restores us when it finishes. After each switch it waits up to 10 seconds, pumping events, until a probe place shows the layout's distinctive symbol, so SDL is known to have the new keymap before injecting.

The cases should cover five layouts. For us: Q, Z, 1 and ; giving VK_OEM_1. For de: the Y/Z swap. For fr: A/Q swapped, M giving VK_OEM_COMMA, ; giving 'M', and 1 and 4 giving digits. For ru and gr: letters on their US places and 1 as a digit. For each key, exactly one down and one up message should carry the expected wParam.